Stored RTA spectra exist only as screen rows in memory. They cannot be saved to disk, reloaded, or exported, and they record neither when nor how they were measured. The last-measurement slot also stays disabled until a second capture. I want to save and open stored spectra and export the last measurement as real dB levels, with the store time, and the same result whatever the user's locale.

Today the main window's constructor builds the RTA, FFT and scope pages and then calls FormCreate. Nothing wires up a memory menu or file commands. In btnONOFFClick, after a successful start, mem0 is checked and slot 0 is marked HasData, but mem0 is never enabled there, so the last measurement only becomes usable later. mem1Click copies slot 0 into the chosen slot with its comment and keeps nothing about when this happened. Files need levels rather than pixel rows, so slot records have to carry per-band dB levels, the window type, the averaging setting and a timestamp. The engine now fills OctBandLevels, and I have to keep them coherent in the window too.

I add a call to createMemoryCommands after the page setup; the commands themselves probably go in their own source file. mem1Click stamps the stored time with QDateTime::currentDateTime. I enable mem0 on the first successful start. In cboOctaveTypeChange the band borders of slot 0 are replaced, so its old levels no longer fit them. I fill the levels with NaN rather than leave stale numbers, which matches how a cleared slot looks. Tests should check that a round trip through the file keeps every value bit for bit, including NaN and -inf, under a German locale, and that malformed files change nothing.